The bubble hints behave badly in several everyday situations. Moving the pointer from one hinted control to a neighbouring one across a small gap brings back the full pause, so hints feel sluggish. A hint that timed out never returns even after the pointer leaves the window for the desktop and comes back. The tray icon's window loses its own Qt tooltip, because every tooltip event is swallowed. On multi-monitor setups the bubble is sized and placed against the primary screen, not the screen the pointer is on. All four should behave as a user expects.

Today `HintComponent::eventFilter` returns true for every `QEvent::ToolTip` it sees. The idea was that the bubble replaces Qt's tooltip. But the filter also sees windows that have no hint of their own, such as the tray icon's window, and those lose their tooltip completely. The fix is to swallow the event only when `HintedControl(widget)` finds a hinted control. Otherwise the event breaks out of the switch and goes on to the widget's own handler.

The short pause is chosen only when `shown_` is non-null at the moment a new control is reached. When the pointer leaves the first control, the Leave branch calls `HideHint()`, so `shown_` is already cleared while the pointer crosses the gap. The next control then waits the full `hintPause`. I want a short grace period after leaving a shown hint. A new `awakeTimer_` runs for `kAwakeTime` ms, and a small `Pause()` helper picks `hintShortPause` while either `shown_` is set or that timer is active. Both the Leave path and the "pointer left to nothing or to the expired control" path go through a new `LeaveShownHint()`, which hides the bubble and starts the timer. The restart branch for a still-moving pointer also uses `Pause()` now, so the gap case is not undone by the next MouseMove. Clicks, keys, wheel and deactivation stop the awake timer too, so a deliberate action ends the quick-succession mode. When the timer fires, it simply stops itself.

`expired_` holds the control whose hint timed out, "until the pointer leaves it". But nothing in Leave cleared it. And when the pointer goes straight from a control to the desktop, the control may not get its own Leave; only the top-level window does. So on Leave I clear `expired_` if the watched object is the expired control itself or any window (`isWindow()`). In the Leave branch I also stop calling `HideHint()` unconditionally and call `LeaveShownHint()` only when something is actually shown. That way a pending-only leave does not start the awake timer.

For screens, both `ShowHint` and `ActivateHint` take the primary screen. I'm adding `BubbleHintWindow::ScreenFor(pointer, control)`. It tries `QGuiApplication::screenAt`, then the control's screen (on Wayland the global pointer is unknown), then the primary screen. The width used for measuring the text must come from the same screen as the placement. In the bubble window this means placing within the screen's geometry rather than its size. It also means the grab offsets become screen-relative, the backing image is handled in device pixels at the screen's ratio, and the bubble gets a transient parent so Wayland treats it as a popup.

Edge cases: `shown_` being null when Leave fires for a pending control. A control that has been destroyed, which `QPointer` handles. The awake timer still running when an unrelated key press happens. A non-widget watched object, where the cast yields null, `HintedControl` is never called, and the event passes through.

Tests should pin down three things. A window that shows its own `QToolTip` still does so while a `HintComponent` exists. Moving from the first control across the gap to the second shows the second hint quickly even with a huge normal pause. After a hint expires, sending the window a Leave and moving back over the control shows the hint again.